The global filter form can leave the host's open transaction aborted. The criteria are trial-run safely before use. But the final reopen of the host query, with the new condition and its original ORDER BY part, is not protected. If the server refuses that statement, every later statement in the transaction fails until rollback. That reopen needs the same protection as the trial.

Separately, this form and its sibling search and grid forms each carry their own copies of the savepoint handling, event dispatch wrappers, click and key filters, and scope-exit helpers. These should be shared.

Today opensWithoutRows in the filter form builds its own protection by hand. It checks whether the database is connected and inside a transaction. If so, it places a TransactionGuard that releases its savepoint on commit, opens and closes the trial query, and commits the guard. The search form's openProtected does the same thing in a slightly different shape. Filtro, after the trial succeeds, closes MTable, sets the rewritten statement, restores the parameters and calls MTable.open() bare. The trial only ran the condition, with no order lines. So an ORDER BY the server refuses first reaches it at that bare open. Inside the host's transaction, the refusal aborts the whole transaction. That is the real bug.

I'll fold the "savepoint only when connected and in a transaction, release on success" logic into one helper, runUnderSavepoint, taking the database and a callable. opensWithoutRows, the search form's openProtected and the final MTable.open() in Filtro all go through it. The trial keeps its try/catch, so a refusal still yields false. The final open lets the error propagate as before. OK is only set after it returns, so a refused order leaves OK false with the transaction still usable. I'd rather not widen the trial to include the order lines. The trial deliberately rewrites the WHERE in parentheses so it fetches no row, and reusing the savepoint path for the real open is simpler and covers any other refusal too.

The rest is the same kind of duplication. Every connect in buildComponents except the one on DS_Criterio wraps its body in Application::dispatch. A connectHandler that does the wrapping removes one nesting level from each lambda without changing what runs. ClickFilter here and KeyDownFilter in the search form become one DispatchingEventFilter configured with a list of event types. DBEdit1 reacts to MouseButtonPress only. DBEdit2 also reacts to MouseButtonDblClick and FocusIn, matching the old withEntry flag. I need to make sure the new filter dispatches the handler the way ClickFilter did and still passes the event on.

For scope exits I'll use Qt's own tools rather than local structs. ClearOnExit in Filtro becomes a qScopeGuard that clears ParametersValues. The hand-written ScopeExit in the detail grid form goes too. In writeField, the try/catch that reset m_loading becomes a QScopedValueRollback. One subtle difference is that it restores the previous value instead of forcing false. That is only observable if writeField were entered with m_loading already true, and then restoring it is the more correct behaviour anyway.

SQL text helpers move out of StatementLayout into a shared SqlText: quoteLiteral, quoteIdentifier, and a LIKE escaper that doubles backslashes exactly as the inline code did. The remaining layout functions live in a statement_layout namespace, and FormParts becomes form_parts. Every caller in the other forms must follow, including the entry and detail grid forms. Their includes of DataError switch to the framework error header, so those throw sites still need a look. I'll also rename the local campo to column for readability.

Tests should pin down several things. A Filtro whose ORDER BY is refused inside an open transaction must leave the transaction usable afterwards, with OK still false. A refused trial must return false without aborting the transaction. Outside a transaction no savepoint must be created. A LIKE value containing a backslash must produce the same doubled escape as before. Clicking or focusing DBEdit2 must still fire its handler, and DBEdit1 must respond to clicks only.